In the night theme, the scroll bars inside popups still use the toolkit's light default look. This shows up in the alert body and in the colour picker, and also in select lists and markdown views. They stand out against the dark panels. All of these popup scroll areas should get slim bars in the theme's colours on a clear track, and they should follow theme changes.

In MyPopup::showAlert and MyPopup::showSelectColor I build a plain QScrollArea. It is frameless, widget-resizable, and its viewport does not fill its background, but nothing styles its scroll bars. So Qt paints its own light bars, and in the night theme they clash with the popup. The same gap exists in MyPopupSelectList, MyMarkdown and the agreement content.

I would rather not paste a style sheet into each place. I'm adding a static helper, MyScrollView::themeScrollBars(QAbstractScrollArea*), and calling it on every such area right after the viewport is set up. The helper builds on scrollBarStyleSheet(), which gives the style for the current theme, and it also tracks theme changes, so each caller stays a one-liner. That also means including my_scroll_view.h here. The alert scroll has horizontal bars switched off and the colour picker scroll does not, so the helper has to handle both orientations. A test should check that after a theme switch, the bars of an open alert carry the night-theme style sheet.